Plotting a function of x asks the formula cache for one value at a time, while swapping x in and out of the shared variables. I want a way to evaluate a cached formula at a whole run of x values at once. It must give the same values and error codes as single evaluations, and it must leave the stored variables untouched. This keeps sampling fast without changing results.

Today Lookup does everything in one step. It finds the entry and runs its program on a hit. It falls back to EvaluateByParsing for text longer than kMaxText. Otherwise it compiles into the Victim slot, and CompileFormula fills in the result for the current variables. A block entry point needs the same find-or-compile step but a different way to run. So I am moving that step into Prepare, which returns the entry or nullptr and reports through fresh and compiled whether it just compiled. Lookup keeps its old results: a fresh compile returns compiled, a text too long to keep parses, and a hit runs the program. The block path ignores compiled, because it holds the value at the current x and not at xs. It runs the program over the block instead.

When there is no entry, because the text is too long or the compile failed, the block path evaluates each sample by parsing a copy of the variables with the chosen variable set. The caller's store is never written. The block path does not report overflows, and the header says so. Callers are limited to n no larger than kBlockSize, which comes from the new FormulaBlock include. A test should check that values and codes match single parses at every position in a block. It should cover an over-long text and the overflow-prone formulas, and it should confirm x is unchanged afterwards.